The project mixes naming styles. Some free functions and member functions use PascalCase, such as ReloadEntries, InstallThaiFonts and CurrentPage, while neighbours like recompute, sortByRank and saveShortlist use camelCase. The public API should follow one lowerCamelCase convention so callers don't have to guess which style each function uses.

The window class has reloadEntries-style neighbours already in camelCase (recompute, openShortlist, saveShortlist). Its ReloadEntries and ForgetUser, and the tamrik helpers InstallThaiFonts, InstallAppStyle, VersionNumber, PanelDataOf and the like, stand out as PascalCase. Renaming them to lowerCamelCase makes the API read uniformly. It is a pure rename, so behaviour must not change. The declarations, definitions and every call site have to move together: the application's main, the FrmAllFaculties constructor, the UI tests and this benchmark, which calls window.reloadEntries() in BM_ScoreEdited and tamrik::installThaiFonts() in main.

I am not adding compatibility aliases under the old names. They would keep both styles alive. Every caller is inside the project, so the compiler flags any missed site. Some PascalCase identifiers outside this pass, such as splash->Load and the UserEntries fields like PrDigits, probably still need a look in a later round. The check is that the whole tree builds and the existing tests and benchmark run unchanged. No new test is needed.